Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. Tests that check what a command wrote, or didn't write, should share one definition from the common test helpers, so the copies can't drift apart.

Right now this test file defines `NamesIn` locally, in an anonymous namespace. It iterates a folder with `std::filesystem::directory_iterator`, collects each filename and sorts the result. The CLI hash test has a byte-for-byte copy of it. The shared test header already supplies `ReadFile`, `WriteFile` and `ScratchFolder`, and both files pull those in with using-declarations, so the natural home for the helper is there too. I considered leaving the copies in place or putting the helper in a new source file. A header-only inline function matches how the neighbouring helpers are written and needs no build change.

The header needs `<algorithm>`, `<filesystem>` and `<vector>` so it stands on its own. In each test file, I delete the local definition and add `using testing::NamesIn` next to the other using-declarations. Otherwise the local copy and the imported name would both be visible and the call could be ambiguous. Behaviour stays identical, including sorted output and a throw on a missing folder. The existing tests that compare `NamesIn` results are the check, and no new test is needed.